Adding and modifying administrators still read the current group straight out of the desk's main-window state. The main-window state is moving out of the desk into the view, so these operations should no longer reach into it. They should work on whatever group the caller passes in. The add dialog should open for that group, and the modify dialog should offer it. The window, which knows the selection and the group, should decide when the actions run. The existing administrator tests should keep checking the same behaviour with the group supplied explicitly.

Today `addAdministrator(Desk&)` takes `desk.mainState().group` after the permission gate and returns false when its id is below zero. `modifyAdministrator(Desk&, rows)` passes `desk.mainState().group` to `makeModifyAdministratorForm`. `registerAdministratorActions` wires AddAdministrator, ModifyAdministrator and DeleteAdministrator to the dispatcher and reads `desk.mainState().selectedRows` for the last two. So the administrator code depends on window state held by the desk. The list tests are already moving that state behind a `DeskView` that owns `state()`, so these lookups have nothing to point at.

The simplest fix is to make the group a parameter. `addAdministrator` gains a `const CurrentGroup& group`, which matches the overload that already takes the group and the form. `modifyAdministrator` gains `const CurrentGroup& current` and passes it straight to `makeModifyAdministratorForm`, which already takes the group in that shape. I could instead give the desk a pointer back to the view, but that keeps the coupling I want to remove. Registration of the three selection-driven actions moves to the window, which owns the selection. `registerAdministratorActions` then keeps only ChangePassword and the column sorter, and its comment has to say so. The header comments also need rewording: "for the current group" becomes "for `group`", and I should note that nothing happens without one (id -1). The source includes `app/AccountListQuery.h` in place of `app/AccountLists.h`, because the list header now lives under the view.

The edge cases stay as they are, but they now depend on the argument. An add with a group id below zero still returns false before any dialog opens. For modify, two or more rows still give "不支持批量修改。", and an empty selection or an out-of-range front row still returns false without a message. The gate still runs first in both. Delete keeps its current signature here. It only loses its registration in this file, and the window has to register it again. I still need to check that the window's registration really covers Add, Modify and Delete, or those actions silently stop working.

The tests in this file need their calls updated to pass `f.view.state().group`. That group is the state the fixture set up before, now read from the view. The fixture probably needs a `DeskView` member next to the desk, as `ListsFixture` has, if it doesn't have one yet. Where tests set the group or view kind through `desk.mainState()`, they should probably go through the view instead.

The tests should keep pinning down the same behaviour. An add sends command 98 and then lists again (97). An all-digit account keeps the dialog open with one refusal and sends nothing. A modify the server refuses sends only 99 and leaves the cached mask and password alone. A batch modify shows the message, and an empty one does nothing. A lost connection during add or modify ends with `ProgramEnd` and the right status detail. A modify keeps the mask bits outside the check list, which puts 0x02000005 at byte offset 38 of the request. All of these should pass unchanged apart from the new argument.